Each script engine keeps every script file it has compiled, keyed by the raw absolute path, and never lets any go. Different spellings of one file, such as "a//b" or "a/./b", each get their own compiled copy. Names through links that loop back to their own folder can give a worker endless cache entries. Each spelling should share one entry, and the cache should stay bounded.

Right now execute_file_impl takes kiv_get_absolute_path as the key into files_, a std::map from path to script_file* that holds one reference each. Entries are only added, and the destructor releases them all. So memory grows with every distinct name that reaches the worker, and a loop of symlinks makes the names unbounded. I'll key on path_one_form(absolute_path(path)) so redundant slashes and "." parts fold together. Lexical ".." stays as it is, because it can't be resolved without following links. I'll bound the map at file_cache_entries. Emptying it the way the text cache does would throw away every page of a site at once, so I'll evict the entry used longest ago instead. Each entry gets a tick from a counter the engine owns. find_file stamps the entry, and keep_file evicts the oldest when the map is full. The scan over the map is linear, but only a full cache pays it.

Eviction is a new hazard. A nested run could drop the file while the outer run is still evaluating it, so the caller holds its own reference in an auto_ptr_t for the whole run. The entry for the other flavour (raw or not) still stays in the cache as it is. The test should check that several spellings cause a single load. It should also check that after more than 1024 looping names, the newest name is still cached and the first one has to load again.